The register-window end-to-end tests repeat the same two steps every time they need the IDE to show fresh core values: invalidate the session's cached registers in the simulator, then refresh and assert the refresh succeeds. The pair is copied into several tests, and one test spells it out only partly. This makes the tests noisy and easy to get subtly wrong when a new case is added. I want one clear, named step in the fixture for "drop the cache and show what the core holds now", with every existing use switched over and no test outcomes changed.

Today each test in the RegisterWindowE2e fixture writes registers with SetCore and then calls simulator.Init with AG_GROUP_SESSION | AG_SESSION_INVALIDATE, followed by ASSERT_EQ(ide.Refresh(), 0). This happens twice in TextsShowWhatTheCoreHolds (after the first batch of register writes and again after switching back to the main stack) and once in ARefreshMarksOnlyTheChangedItem. In EditsOfEachKindReachTheCore the invalidation sits inside the loop body and only the bare Refresh follows it, so the intent is the same but the shape differs. Readers have to recognise the pair each time, and a new test could easily drop the invalidate and end up checking stale cached values.

I'll add a small fixture member, Reread, next to Core, SetCore and Text, with a comment saying it forgets the cached registers and shows what the core holds now. It makes both calls, and every call site switches to it. I'm keeping it in the fixture rather than adding a refresh-with-invalidate option to IdeRoles. The invalidate is a simulator-side session action and Refresh is an IDE-side role, so pairing them is a test concern and doesn't belong in either production-facing wrapper.

The edits test needs a closer look. It already invalidates at the end of each loop iteration, and after the loop it will now go through Reread, which invalidates once more before refreshing. That extra invalidate should be harmless if invalidation just clears the cache, but I should confirm the simulator doesn't count or otherwise react to repeated invalidates. I'll leave the in-loop invalidate alone, since it still sits next to the stale-copy check. Also, because Reread is a void helper, an ASSERT failure inside it returns only from the helper and the test keeps running. A failed refresh will still be reported, and the text expectations that follow will likely fail too, which is noisier but still visible.

Nothing outside this test file should need to change. The check is that all three tests pass exactly as before. The same texts are expected (for example "MSP", "0       " and "0x00" after returning to the main stack, and "0x20002100" and "0x02" after the edits), and ARefreshMarksOnlyTheChangedItem still flags only item 0 as changed.